Two things in the SQL dialect come out wrong. The power operator is not taken as the dialect defines it: `a ^ b` should give a Double and bind more tightly than a sign, so `-2 ^ 2` is -4. It should also go from the left, so `2 ^ 3 ^ 2` is 64. Separately, text that happens to look like a stored date is treated as a date when written into a column. It should stay text everywhere, and writing it into a number column should fail. A real date written into a number or Yes/No column should store its serial, so queries give the engine's results.

The translator already has passes for `&`, `\`, `/` and the arithmetic operators, each turning an operator into a call to one of the program's functions. `^` has no such pass. `endsNegated` mentions `^`, but nothing rewrites it, so it probably reaches SQLite, which has no power operator. I want a `rewritePower` pass that turns `a ^ b` into `jet_pow((a), (b))`, with a matching SQLite function registered. It has to run first in both `translate` and `translateExpression`, before concatenation and the divisions, because power binds tightest.

The precedence sets the shape of the operands. The left operand is exactly one term before the `^`: a literal, a dotted name chain, a parenthesised group, or a call. A group may have a word before it that is not a boundary word, and that word is the call's name. A leading minus stays outside, so `-2 ^ 2` becomes the negation of `jet_pow(2, 2)`. The right operand is one term with any run of `+` and `-` signs before it, which lets `2 ^ -1` work. For left-to-right grouping, after each rewrite I continue the scan from the start of the new call. The next `^` then sees `jet_pow(...)` as a word followed by a group and takes it whole as its left operand. A `^` at the start of the tokens, a group with no opening parenthesis, or a missing right term raises the "missing operand" syntax error.

Some value rules belong in the function itself. Null in either operand gives Null. A negative base with a fractional exponent is "Invalid procedure call or argument." Zero to a negative power is division by zero, and a non-finite result is Overflow. The type inference also has to know that `POW` gives a Double, so result columns and `SELECT ... INTO` get the right type. While I'm here I also make `MOD` count in `endsNegated`, so a minus after `MOD` reads as a sign.

The second problem is in `fnPut`. It runs every text value through `parseStoredDate`, so `'2003-01-02 00:00:00'` written into a number column turns into a date and then a number. Text should stay text. The date-to-serial step instead moves into `wrapPut`, which can decide by the expression's type. It already wraps a date going into a text or memo column in `jet_dtext`. Now a date going into a Boolean, Byte, Integer, Long, Single or Double column gets `jet_serial`. A date going into Currency stays a date, which the column refuses. Deciding by the expression's type rather than by the runtime text is what lets text that only looks like a date keep its characters.

Along the same lines, `givesText` keeps its own list of text functions and checks literals and columns by hand. It should ask `typeOf` instead and accept Text or Null. It still needs to handle the `jet_store(x) COLLATE JETCI` form and the program's own functions, which give text. A single source of types keeps this check from drifting away from the rest of the translator. I also pull out helpers for the repeated "IN before a value list", "start at the NOT" and "SET x = value is an assignment" conditions. Those conditions are copied across several passes, and `clauseOf` gets declared earlier so `isAssignment` can use it.

Tests should pin down `-2 ^ 2` as -4, `2 ^ 3 ^ 2` as 64, `2 ^ -1`, Null operands, and the negative-base error. For text, a date-shaped text should keep its characters in `&`, `UCase`, `Len`, `Mid`, `InStr` and `LIKE`. `SET n = word` should fail, `SET n = dt` should store the serial, and result columns should keep their expression's type after a Null first row.